The six buttons on the window-selection toolbar of the main window (Minimise, Maximise, Restore, Hide, Show, Close) are unclear. Their tooltips do not say that they act on the rows selected in the window list. The Show button has no tooltip at all, so it has no name either. The toolbar also shows a drag handle, and the window list shows a column of raw window ids that mean nothing to users. Each button should explain, in the user's language, that it acts on the selected rows. The toolbar should stay fixed, and the id column should not be shown.

Today `kBotones` gives five of the buttons a tooltip key: "0024", "0026", "0023", "0025" and "0027". The Show entry has `nullptr`, and the constructor only sets a tooltip when `b.tip` is non-null. That leaves Show with an empty tooltip. The translator uses the tooltip as the lookup id, and it now also sets the action's text so that the toolbar's overflow menu can name the button. An empty tooltip probably means Show gets no translated tooltip and no text, so it appears nameless in that menu. Those old keys also hold wording that does not mention the selection.

I will give all six buttons new keys, "0053" through "0058", whose text says the button acts on the selected rows. I will drop the null check, because every entry now has a key. I am adding new keys rather than rewording the old ones because "0023"–"0027" may be used elsewhere. That still needs a look. The language files also need the six new entries, or the translator will find nothing for them.

I will call `setMovable(false)` on the toolbar. The layout code places `tlbWndSel` itself, so a draggable handle only adds a grip that moves nothing useful. I will hide column 1 of `lista_` instead of removing it, because that column holds each window's id. The commands probably read the id from there to act on the selected rows, so the data must stay.

A test should check the following:
- each action keeps its key as its object name;
- each action has a non-empty translated tooltip, Show included;
- the toolbar reports not movable;
- column 1 of the list is hidden;
- triggering a button still passes its own key to `ComandoVentanas`.